The ring and the windows disagree on what counts as a double tap. The ring applies its own drift allowance, while the windows size theirs from the system's double-click rectangle. Two presses can therefore double-tap in one place and not the other. Both should follow one rule so taps behave the same everywhere.

Right now doubletap::IsSecondTap does its own check. It needs a first press, a gap of at least zero and below presssettle::Seconds(), and an integer distance of at most kDrift on each axis. presssettle::IsSecondTap uses the same time window, but its drift is half of SM_CXDOUBLECLK and SM_CYDOUBLECLK, so it can differ per axis and from kDrift. I don't want to keep two copies in step. Instead I'll make the presssettle check use one fixed drift, win32::kDoubleClickDrift, for both axes. The ring version then just converts its Press values into presssettle::Tap, casting x and y to float, and defers to it. The std::abs calls go away, and so does the cstdlib include.

The missing-first-press case still returns false before any conversion. A zero double-click time still yields no double taps, because the gap check rejects everything. Int to float is exact for screen-sized coordinates. I still need to check whether kDrift has other users or can be dropped. Tests should pin down three things. A drift of exactly the allowance is accepted and one pixel beyond is rejected. A gap equal to Seconds() or a negative gap is rejected. Identical press pairs give the same answer through both entry points.